On Linux, a portable copy updated in place from an older layout still has that older layout's ibis-git-shell.so sitting beside the executable. The update swaps only the executable, so the new program can end up with a window module that does not belong to it. The new program should use only its own window module, wherever it was installed and whatever lies beside it. The help text and the build facts should say where the module comes from.

Today the program finds its shell module through shell_module_path(), which takes the executable's path and looks beside it. shell_entry loads that file and resolves a symbol from it, and this_build reports the file's path as shell_module. The updater's swap_executable replaces one file, the program, and leaves its neighbours alone. So after a portable update the stale ibis-git-shell.so is still there, and the new binary would load it. I could make the updater also replace or delete the module, but the program should not depend on the state of its folder at all. On Linux I want the executable to carry the module image and load it from memory through platform::load_module_image, keyed by shell::kModuleName plus ".so". Windows keeps the file-beside-the-executable path. To let this_build stay platform-neutral, I'm adding a shell_module_origin helper for each side.

Other things need to follow. The header comment on the entry points no longer holds for Linux. The help text should read "window module   built into the executable (ibis-git-shell.so)", and the command-line test has to expect that line. The build system has to produce the shell_image.h embedding, which still needs checking.

The updater test should pin down the real scenario. It writes a bogus ibis-git-shell.so beside the executable, swaps the real binary (from IBIS_GIT_BINARY, skipping when that is unset) into place, runs it with --serve --port 0 under a scratch HOME, and reads the first line. That line must match the loopback URL with a 64-hex token. The read is capped at 200 characters, and the child is killed and reaped afterwards.